The typing tutor keeps the key being waited for and the characters of a drill line as small integers, and it prints them as single bytes. Anything beyond plain ASCII is then echoed and shown wrongly, or judged wrongly. The awaited key and the drill-line characters should hold full Unicode characters, so that non-ASCII keys are shown and checked correctly.

At present TypeState holds TargetKey and LineChars as i16, and PracticeKeys as i16 too. The display code then prints them with static_cast<char>. The practice echo even drops any code above 255. A multi-byte character can't be stored in one char, so it gets mangled. I'll make TargetKey and LineChars char32_t code points. PracticeKeys becomes int, because per the comment it can also carry a kShiftKey marker that isn't a character.

The callers have to follow. Output goes through utf8Of from state/text.h rather than a char cast. Comparisons with int cast explicitly. In keyPress, a negative KeyAscii must never match, so I'll check KeyAscii >= 0 before converting. keyJudged and keyIndexOf still take int, so TargetKey and LineChars get cast back at those calls. The tests that compare int{LineChars(i)} need static_cast<int>, since brace-init from char32_t narrows. Tests should pin that the line text round-trips each LineChars entry and that a wrong key never matches the target.